When a host asks the plugin's controller to convert a gain value that is NaN or +infinity, between normalized and plain, the result can come back as NaN. These conversions cannot report failure. A refused value should convert exactly as the default gain does. Minus infinity decibels should count as silence.

Today controllerNormalizedParamToPlain hands its input straight to toDecibels without checking it. controllerPlainParamToNormalized runs the value through qmGainClamp first, but a NaN probably passes through that clamp unchanged. The host can therefore get NaN back from either direction. paramValueToText can refuse by returning false, but these two return a bare double and have no way to say no. So I treat a value that qmGainIsUsable rejects as QM_GAIN_DEFAULT_DECIBELS and convert that instead. I don't clamp NaN to an end of the range, because the predicate's own comment says such values are refused rather than clamped. I add a short comment so this fallback is not mistaken for an oversight.

The predicate changes in the same step. It keeps rejecting NaN and +infinity, but it now accepts -infinity, so that value reaches qmGainClamp like any other amount below the minimum. Because of that, paramValueToText has to format the clamped value rather than the raw one, so the text shows what is actually played. Tests should pin down several cases. NaN and +infinity must give the default in both conversion directions. A plain value of -infinity must map to the same normalized value as the minimum. Finite values must convert as they did before.